When I type a variable prefix in a field, the autocomplete list slows down badly if some variable holds a huge value, such as a step's output of hundreds of megabytes. Building the filtered list should copy no whole value. Each name should come with only the start of its value, as a view shows it. Names should match in any letter case, and the highest level's value should win.

Right now getFilteredVarialbes walks every level's set without copying the set. But for each name that matches the prefix it calls setValue on a new KVariable, and that copies item.value along with its type, required flag and description. The autocomplete line edit then calls KValueText::shown on each value for the second column, so a huge output is copied in full only to have its start shown. I want the manager to return a std::map from name to the shown QString, built with KValueText::shown(item.value), which reads only the start of the value. Later levels overwrite earlier ones in the map, which keeps the highest level winning. The std::map also gives the list a sorted order. fillVarList then just turns the map entries into rows and no longer needs the include of KValueText. The header needs QString and map.

The test should check several things. Names match in either letter case ("BUILDDATE" and "buildtime"). A node-level value overrides the global one. A name outside the prefix is left out. A value several times ShownLength comes back equal to shown(output) and stays short, below ShownLength plus a small margin.